Several widget sources each define their own file-local layout helpers under the same generic names: a row spacing, a name point size, a name line height and a monospaced-font alias. The values differ from file to file (a name size of 12 in one, 11.5 in another, a spacing of 9 in one and 4 in another). That makes searching the code misleading and risks clashes if these files are ever compiled together in one translation unit. The sensor tile should get names that say what each value is for, with no change to what it paints.

Right now the sensor tile's anonymous namespace holds kSymbolPoints, kRowSpacing, kNamePoints, a kMono alias for KelvFont::Design::monospaced, and a nameLine() helper. The fan card, the sensor scroll list and the preset sidebar row hold constants with the same names, such as kRowSpacing, kNamePoints, kMono and nameLine(), each with its own value. Inside each file that works, because the anonymous namespace keeps the names apart at link time. But a search for kNamePoints turns up several different numbers. And if the build ever merges sources, which unity builds probably do, the definitions would collide.

The fix is to give the tile's ambiguous names a prefix that ties them to this widget. kSymbolPoints, kNamePoints and nameLine() become sensor-prefixed. kRowSpacing gets a new name that says what it really is. In this file it is not spacing between rows at all. It is the horizontal gap between the icon and the text, and again between the text and the value, so a "text gap" name fits better than a prefixed "row spacing". The values stay the same: 12.5, 9 and 12.

kMono I drop rather than rename, and I spell out KelvFont::Design::monospaced at its two call sites. A per-file alias for one enum value saves little, and renaming it in every file would only add more near-duplicate names. Writing the full name also makes each call read the same way as in the other files. I keep kColumnSpacing, kMarkPoints, kDetailPoints and kValuePoints and the detailLine() and rowHeight() helpers as they are. They don't clash with the names I'm changing in the other files, so renaming them would only add noise.

rowHeight() is worth a second look. The scroll list also defines a file-local rowHeight(), so if merged compilation is the goal, that pair would still clash. I should check whether the two files can end up in the same unit before I call the cleanup finished. The same goes for any other generic helper left in these files.

The other files need the same treatment, and I do them together so no generic name is left behind in one place. The fan card gets fan-prefixed names and a fan text gap. The scroll list gets sensor-prefixed text styles, row spacing and dot. The preset row gets preset-prefixed name points and a line helper, plus a tile-text gap in place of kSpacing. In the tile, every use has to move over: the symbol call, the value width and draw, the text edges, the name elision and advance, the name rect, the selected-mark position, and the detail rect's top offset. Because a missed use would refer to a name that no longer exists, the compiler catches anything I overlook. Some calls get longer, so I rewrap them, but the argument order and values stay the same.

Nothing here should change behaviour, and the test should pin that down. The tile should paint pixel-for-pixel the same as before: same icon symbol size, same 9-point gaps on both sides of the text, same row height from rowHeight(), same name elision width including the selected mark, and the same monospaced value width. A snapshot or layout test that captures the tile in both selected and unselected states, with a long name that gets elided, would confirm that the renaming kept every measurement.